The SysInfo tests lean on the form's insides. One calls `GetKeyValue` directly to check how a DWORD value is spelled out and that the caller's text is kept for other types. Others compare launch trace lines built by hand, with the path pasted raw between quotes. The rest of the suite is moving to drive the form only through its event handlers and to read only the trace, so these tests should do the same. The launch line should carry its path as a JSON string, and the DWORD spelling should be checked as the path the button actually tries.

Today every SysInfo test but one goes through `Run()` or `OnSysInfoClick` and compares the trace. The launch lines are written as literals such as "launch \"C:\\Tools\\info tool.exe\"". In the C++ source those literals hold a single backslash in the path, so they only match while the trace writes the path raw between quotes. The odd test out, `GetKeyValueKeepsTheCallersTextForOtherTypesAndSpellsOutDwords`, calls `body.GetKeyValue` with a value it primes itself. It checks that a binary value leaves "kept" alone, that a DWORD of bytes 0x2a, 0x05, 0x00, 0x00 turns a primed "1" into "&h1052A", and that a missing value empties the string and leaves no handle open. That ties the test to a member the other test files are dropping in favour of handlers like `OnLoad` and `OnNxtClick`.

I want the launch line to carry the path as a JSON string, so that a path holding a quote or a backslash reads back unambiguously. Windows paths are full of backslashes, so every expected line here has to follow. Rather than double the backslashes by hand in each literal, I'll build the expected line with one small helper. It takes the path as the program sees it and escapes backslashes the way the trace will. The tests then say which path was tried, not how it is quoted. The paths used here contain no quotes or control characters, so escaping backslashes is enough. Whether the fake's trace writer escapes more than that still needs a look, but nothing in these tests depends on it. The 1023-character run of 'x' also goes through the helper unchanged.

For the DWORD case I'll stop calling `GetKeyValue` and store the DWORD as the PATH value instead. The click then spells it out and tries the result as the tool path. Through the click the caller's text is not primed with "1", so the same four bytes should come out as "&h052A". The trailing zero byte is taken as a terminator and the rest go last to first, each byte without a leading zero. Nothing can start that, so the trace ends with `kUnavailable`. A second value of 0x01, 0x10, 0x00 pins the same rule on an odd byte count and a byte below 0x10: "&h101". Making "&h101" startable shows the spelled-out text really is what gets launched.

I'm giving up the direct checks that a binary value keeps the caller's text and that a missing value clears it. Through the click these show up as behaviour instead. A binary PATH already yields a launch of the empty path followed by the box, and a missing key already counts as missing in its own test. The handle count after reading is still checked in the restricted-user test. So nothing that users can observe goes untested.

The other expectations keep their meaning and only swap their literals for the helper. These are the box after a failed launch, an empty `kSz` value going straight to the box, a value of 1025 bytes being ignored, and the fallback tool on a Unix-style path, which has no backslashes and so reads the same either way.

The fake ports have to write the launch path JSON-escaped. Probably the same goes for any other trace line that quotes a path, and that still needs checking across the suite. Once `GetKeyValue` has no test caller, it can become private or be folded into the click handler. That is worth doing alongside the greeting and flow tests, which stop reaching into `GreetAtStartup`, `SaveLastScore` and `State()` in the same way.